When the application is quitting, the engine watchdog can still restart the engine. If a restart is under way when the exit begins, the new engine can be stored after the exit handler has already stopped and cleared everything. It then keeps running after the app is gone, and its address file stays announced. Once the exit has begun, the watchdog should start nothing new. An engine that comes up anyway should be stopped at once and its address removed. Separately, the state the watchdog publishes to the page should carry the engine's token along with its port.

Today restart_engine takes the state lock twice. The first time, it checks the generation and stops the stored engine if there is one. It then starts a new engine without the lock, and takes the lock again to store it if the generation has not changed. The exit handler sets nothing the watchdog can see. It only stops and clears state.engine under the lock and removes the port file. The generation does not change on exit, so the watchdog can get past both checks. This happens if the exit runs before the first section, since a null engine is simply skipped, or while the new engine is starting. Either way, the watchdog stores a live engine nobody will stop.

I will test state.exiting, which the exit handler now sets under the lock, in both sections of restart_engine. In the first section, an exit already under way means TakenOver, and nothing is stopped or started. In the second, an engine that came up after the exit began goes through retire_engine with services.stop and the data folder. That path also takes away the announced address, as the exit handler now does through the same helper. It is not handled like the generation-mismatch case, which only stops the engine: the new engine may already have written its port file, and the exit handler has already run, so nothing else will remove it. In the second section, I check exiting before the generation, so the exit path always wins. Startup needs the same check before it stores an engine.

publish_engine_state now takes a token. A Down publish after a failed start sends an empty one. A successful restart sends the new engine's token, which is copied out before the engine is moved into state. The loop in run_engine_watchdog reads token together with port under the lock, so a Publish action reports the pair that belongs to the same stored engine. The other callers of publish_engine_state probably need a look to pass the token too.

Tests should pin several cases. An exit that begins before a restart means no new engine is started. An exit that begins while a restart's engine is starting leaves that engine stopped, not stored, and without its port file, and the watchdog ends. Published states carry the current token, and a Down publish carries none.